If the recordings folder (or the recording file itself) is deleted while a recording is running, the recorder keeps writing into a file that no longer has a name. At the stop that file vanishes, and the whole take is lost without a word. The app should notice soon, end the recording at once, and tell the user in plain words why. It should keep every frame, finish the file as usual in the folder made again, and say in the result that the recording was cut.

Today the stream behind the WAV writer only hands bytes to an open file handle. On the usual systems a deleted file lives on while it is open, so nothing fails: writes succeed, the header updates succeed, and at the stop the file is gone. Nothing in DiskWrites records that anything happened. That is the cause. No write ever reports an error, so the failure path we already have never fires.

I will check at moments when the file is complete on disk. One is the WAV writer's periodic header update, recognised as the seek back past dataStart. The other is the stream's destructor, after the last header. At either point, if the held file is no longer named by our path, I make the folder again and copy what we have. I pick a sibling name if something new has taken the path, reopen at the same position, and record nameLost, folderDeleted and restored. A check on every write would cost too much and could catch a half-written header. Recorder::stop then takes the restored file, and getNameLoss gives the Spanish text.

The view side, which this test covers, has to poll the recorder on tick. When the name is lost it stops at once, with an error toast reading exactly "Se borro la carpeta de grabaciones". The result still finishes normally but must not be taken as whole. The toast after finishing starts with the usual saved text and ends with "grabacion cortada: se borro la carpeta de grabaciones". The test should check the result's folder, the sample count against what was pushed, and that the markers file sits beside the raw recording.